Scripts launched from the movie editor have no access to the open catalog and do not know which movie is being edited. So they cannot look up other records or the current movie's stored data the way a script run from the main window can. They should be able to, for both existing and new movies.

TScriptRunSetup is what the editor hands to the script runner. Today it carries the catalogue path, the script places, the download proxy, the progress window and the MovieList callback. Nothing in it says which catalog is open or which movie the editor holds. RunScriptForEditor therefore builds the Tclass_PScript host without a catalog, and scripts cannot read anything beyond the fields the editor exposes.

I'm adding two fields. One is a catalog::TMM pointer to the open catalog. Scripts read it through their own cursors, so the editor's position isn't disturbed. The other is a qint64 MovieId holding the edited movie's ARCHIVEID. I'm not passing a cursor or record, which would tie the script to the editor's state. Both default to empty values, nullptr and 0, so a new movie or a caller that doesn't fill them still works. To avoid pulling in the header, I forward-declare TMM inside namespace catalog.

The runner then calls host.SetCatalog(setup.Catalog, setup.MovieId). The editor must fill both fields, and that call site probably still needs a look. A test should check that a script sees the right movie for an existing record, and that it behaves sensibly when the ID is 0 or no catalog is set.